From the salon's day books (the per-professional agenda and the team view), there is no way to see the booked client's history. To check who the client is, how often they come and what they bought, staff have to leave the agenda and search the client register. Receptionists want a "Ficha do Cliente..." entry in the booking's context menu, shown only when the booking has a real client. It should open that client's card directly. The tests of these menus need to reflect the new entry and prove that it opens the right client.

The tests in this file pin the exact list of visible actions in the booking menus. In the per-professional agenda, an occupied slot's menu ends with "Remover...". In the team agenda, a live booking's cell ends with "Editar...", and a cancelled block offers "Iniciar Atendimento...", "Novo..." and "Editar...". Once the agenda windows gain a client-card action behind a separator, each of these expected lists has to end with "Ficha do Cliente...", or the comparisons fail.

The visibility rules decide which lists grow. The salon agenda shows the action when the slot is not free and its client is a positive code. The team agenda shows it whenever a block is current and its client is above zero. That includes cancelled blocks, so the cancelled-block list grows too. The booked client in these fixtures is a registered one (s.cliente), so the entry appears in all three places. I expect a free slot or a booking without a client to still hide it. That case deserves its own assertion later, but I won't invent one here.

A visible entry is not enough; I want to prove it opens the right card. The window probably runs modally. I can queue a zero-delay timer that grabs QApplication::activeModalWidget(), casts it to atendimento_janelas::TformFichaCliente, reads lb_nome and closes it. Then I trigger the menu's last action, which is the new one because it is appended after the separator. The label should read "MARIA D'ÁVILA (código N)" with the fixture's client code. That checks both the client lookup and the upper-cased name format. It is simpler than exposing a hook on the agenda, and it drives the real menu path.

This needs the uFichaCliente.h include. The capture must be by reference, since the trigger blocks until the card closes. If the cast fails, the string stays empty, but nothing closes the card, so the trigger never returns and the test hangs. The later steps, confirming the booking and keyboard navigation with G, are unaffected, because the new action sits at the end after a separator.